The database editor has no undo. Importing an SDX file can rewrite many satellites, transponders and channels at once. The only record of an import today is the modified flag, so a user who imports the wrong file has no way back short of reloading. The import should become a single step that Undo reverses as a whole. It should be named "Import SDX File", matching how list edits and channel moves are being made undoable.

Right now OnImportSdx runs vrx::sdx::importList with a progress callback that steps the status bar. It then clears the list, refreshes the view and calls document_.SetModifiedFlag(true) itself. The engine change goes straight through, and nothing about it is recorded. The other editors are switching from holding a CDabraDoc to holding a CUndoHistory and wrapping each engine change in history_.Perform(name, lambda). The history then marks the document. CImportExport should follow the same pattern. It takes the history instead of the document and wraps the importList call as "Import SDX File". It drops its own SetModifiedFlag, which the history now covers. It keeps document_ by taking it from history.document(), because other commands in this class probably still read from it.

The summary has to be declared outside the lambda and assigned inside it. The progress callback still runs inside Perform, so the status bar keeps stepping, and progressMaximum_ is still set afterwards. The construction site in the main frame has to pass the history. A test should check three things: after an import, one undo step with that name exists; undoing it restores the database; the completion message still reports the summary.